When a node's type is changed to a MAU node, the new definition starts with empty weights, whatever parents the node keeps. Later edits to the node (adding or removing parents, changing outcomes) then find weights that do not match the parent structure. After a type change, the weights should already match the kept decision and utility parents, with every weight set to 1.0.

Today the ZUN_mau constructor that takes ZUN_nodeDefParts only forwards to ZUN_nodeDef and leaves weights_ empty. The network-and-handle constructor also starts empty, but that is a fresh node with no parents. After a type change the node probably still has decision and attribute (utility) parents. So the weights table has no dimensions, and code that later resizes or indexes it per parent finds it out of step. I'll shape the weights from the parents right in this constructor, through a private helper. The shape is one dimension per decision parent, sized by that parent's number of outcomes, plus one trailing dimension sized by the count of attribute parents. If there are no attribute parents, that last dimension is left out. The table is then filled with 1.0.

Edge cases: the network may be null, or the node may not yet be registered under its handle. In either case I return with the weights cleaned up. I also return when there are no sizes at all. The header comment needs updating to match. Tests should cover a type change with decision and utility parents, checking the dimension sizes and the 1.0 values; a node with only decision parents; and a node with no parents, which should end with empty weights.